In the screen-reading tests for the true-colour and 16-bit Xvfb screens, each test case is a small table that pairs a colour string with the pixel value we expect to read back. The string field is named `spec`, which says nothing about what the string is. A reader has to trace it into the `xsetroot -solid` command to see that it is the colour painted on the root window. The field should have a name that says this, so the tests and their failure messages are easier to read.

Both `ReadsTheScreenColourWithRedInTheLowByte` and `ReadsRgb565PixelsByBitReplication` declare an anonymous local struct. It holds a `const char* spec` and an `std::int32_t value`. The loop builds an `xsetroot -solid '...'` command from `spec` and runs it, through `run` in one fixture and `server->run` in the other. It then checks `pixels->pixelAt` at fixed coordinates against `value` and streams `spec` into each `EXPECT_EQ` as the failure context. The test logic is fine. The problem is only the name: "spec" could mean a format spec, a test spec, or a colour spec. In fact it is always the colour given to the root window. The expected values pin down a byte-order point: red ends up in the low byte, and RGB565 is expanded by bit replication. That makes it worth being exact about which side of the pair is input and which is output.

I'll rename the field to `rootColour` in both structs. That keeps the British spelling of `colours`, which is already used, and it says exactly where the string goes. I could add a comment or rename `value` as well. But `value` already reads clearly against the named input, and a comment would drift from the code where a name would not. The data in the initialisers stays the same, including the note that `#123456` is stored as `0x11AA` and shown as `#103452`.

Each struct is local to its test body, so every use sits inside that test: the command concatenation and the three or one `<<` failure messages. Every use has to change together or the file will not compile. No other file should refer to these fields. No new test is needed. The existing expectations still fix the same colour-to-pixel mapping, and the failure output still prints the colour string exactly as before.